When someone opens a column file (.clm) or imports a column set, every column in it arrives with its automatic actions already switched on. These are: start a program, write a file, or mail items. So a file from anyone can start its own command line after the first update, overwrite any file it names, or send items to any address, and the user is never told.

Before such columns are added, the user should see exactly what each one would run, write or send, and be asked. Answering No should still add the feeds, but with every action off and its program, file and address cleared. Columns without actions should arrive as before, with no question.

Today `CColumnTree::LoadXmlFile` and `ImportXmlFile` read a column file or a set and add its entries as written. Whatever `callprogramm`, `autosave` and `email` flags and texts the XML holds become live settings. The existing test that opens a column file and imports a set even asserts that `ui.messages` stays empty throughout. Nothing stands between a file that came from outside and a column that runs a program on its next update.

I want the check in one place that both paths go through after parsing and before anything joins the tree. That means a small helper that walks the parsed entries, recursing into groups, and builds one line per active action: "\"Title\" starts the program: …", "writes the file: …", "mails its items to: …". If that text is empty, nothing is asked. Otherwise it is shown once through `ShowMessage` with a Yes/No and exclamation flag, which the test records as 52. On No, every feed and web column has its three actions turned off and its program path, autosave file and mail address cleared. The include-body setting, and for web columns the only-new and always settings, stay as they were. One question per file is better than one per column: a set with many columns would otherwise bury the user in dialogs. Dropping the actions beats refusing the whole file, because the feeds themselves are what the user wanted. Clearing the texts as well as the flags matters, so that a later click on a checkbox cannot bring back a command the user never saw.

Only switched-on actions should be listed. A column whose program path is filled in but whose call-program flag is off runs nothing, so it must neither be listed nor trigger a question. Nested groups must be walked, so a column two levels down in a set is caught. The lines follow the order of the tree: first a group's own children, then whatever follows it. The test checks the exact listing order.

Other imports need a look too. OPML outlines can carry the same attribute names as extensions. A feed list should bring only addresses and titles, so I'll pin that its columns come without any action at all. The DDE open path from the shell goes through the same load, and an end-to-end test there can drive the real dialog for both answers. The existing tree test has to change: opening the .clm now produces one question and the set import one more. I'll assert those counts and clear the messages before the damaged-file part, so its own expectations stay as they were.

The new test in this file should pin the exact question text and flags, for a single .clm with one program action and for a set holding a nested writer-and-mailer and a web column with a program. It should run once with each answer. With No, each column's flags read "000" and its texts are empty. With Yes, the flags and texts are exactly what was written. A quiet column file must add its column without asking anything.

While I'm here, I also want a table test confirming that both column forms read `lastupdate` and `lastchange` the same way. That covers the `type='rss'` form, the versioned form and a bare `<column>`, with "not define" giving zero. It needs `DateTime.h` for `MakeTime`.